The routine that counts line ends eight bytes at a time relies on std::popcount and the C++20 <bit> header. We want it to give exactly the same count without that dependency, so the loader does not need <bit> and does not depend on how well a target handles a population count.

countLineEnds XORs each eight-byte word with 0x0A in every byte, so bytes holding '\n' become zero. It then computes ~(((x & kOnes7F) + kOnes7F) | x | kOnes7F). Because (x & 0x7F) + 0x7F is at most 0xFE per byte, nothing carries between bytes. The result has only top bits set, and only for the zero bytes. The loop then counts those bits with std::popcount, which is the only reason the file includes <bit>. On targets without a popcount instruction that call probably falls back to a slower software routine.

I don't need a general popcount, because at most one bit per byte is set and that bit is always bit 7. Shifting right by 7 moves each flag into its byte's low bit. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and the sum is at most 8, so nothing overflows into higher bits. Shifting right by 56 then gives the count. The byte-wise loop for the tail stays as it is, and the comment should explain the multiplication. A test should compare the result with a plain byte count on an all-newline word (8), a word with no newlines, bytes such as 0x8A and 0x0B, and every tail length from 0 to 7.